The VOLTA RTTY zone test still writes to the session's station configuration as a public field. Session now keeps its state private and changes it only through operations that notify listeners. The test needs to set the CQ zone through that supported path so it compiles and exercises the real behaviour.

The test sets the operator's CQ zone by assigning straight to `session.StationCfg.CQ`. It tries several zones: 41, 0 and -3 should score zero points, "x" should throw ConversionError, and 14 with an unknown callsign should also throw. Session no longer exposes that field. StationCfg is now a const accessor, and the only way to change the station is `SetStation`, which stores the configuration and tells listeners the station changed. The old assignment cannot stay.

I'll add a small helper in the test file. It copies the current `StationCfg()`, sets CQ from the string_view and passes the copy to `SetStation`. That keeps each call site one line and follows the same path production code takes. Other fields stay as the current configuration has them. The assertions stay the same: zones outside the table score nothing, and malformed zones or missing countries throw. Other tests that write station fields directly probably need the same treatment.